Pen and Ink 2 draws a black stripe along the right and bottom edges of every picture, even a completely flat one. The left and top edges stay clean, so the frame looks lopsided. The effect should treat all four edges alike: a flat picture should come out as one level right up to every edge.

Pen and Ink 1 also has a problem in the live preview. The preview draws a short crop into its own picture, and the effect still processes events there. The preview render should process none, however tall the crop, while a main render keeps pumping as it does now.

The test file keeps a literal version of Pen and Ink 2, LiteralInk2, that mirrors how the routine builds its padded picture before blurring. Today it draws the source into a bitmap 18 pixels larger at offsets (0,0), (9,0), (0,9) and (9,9), and the later draws cover the earlier ones. Working that through: the left and top 9-pixel margins repeat the first columns and rows, and the inside is the picture shifted by 9. The right and bottom margins are reached by no copy and stay white. After SoftenBlur, that white bleeds into the last rows and columns, so the contour comparison there turns them black. The current test WhiteMarginDarkensTheRightAndBottomEdges pins exactly that: column 13 and row 11 of a 14×12 grey-100 picture are black, while the middle is white. The stripe comes from the uneven padding, not from anything in the picture.

I want every margin to hold an edge copy. A padded pixel maps to picture pixel p in the left and top margins, p − 9 inside, and p − 18 in the right and bottom margins, so the last 9 columns and rows repeat on that side just as the first ones do on the other. I'll write this as a per-pixel mapping rather than adding more offset draws. Overlapping draws make the final value depend on draw order, and the mapping states the layout directly.

A picture narrower or shorter than 9 is the edge case. Then p can exceed the picture in the left margin, and p − 18 can go negative in the right one. I'll keep white wherever no copy reaches, by checking the mapped coordinates against the bounds before copying. The engine's padding has to change the same way so that the literal version and the routine still agree. I'll confirm that the other Pen and Ink 2 tests, such as the threshold and contour-limit ones, don't depend on the old white margin.

I'll replace the stripe test with FlatPictureStaysFlatUpToEveryEdge. It checks two cases with host.Params = {0, 160, 0, 0, 0}. First, Grey(14, 12, 100) must come out as Grey(14, 12, 255) in every pixel. Second, Grey(23, 31, 20) must come out entirely 0. That covers both the white and the black outcome with no edge exceptions.

For Pen and Ink 1, I'll add a test that counts host.Pumps with host.ParametersVisible toggled on and off. It uses a 10×300 random picture, texture on and params {50, 50, 20, 128, 100}, so the block contrast, hatching, colour pass and finishing all run. In preview mode the count must be exactly 0. In a main render it must be at least 300 + 29 + 28: a pump for each row, plus one for each tile row of the contrast. That way the change only stops pumping in the preview and leaves main renders as responsive as before.